Today every undo step holds a full snapshot of the document from before its command, and beginStep takes such a copy for every command. For large documents with many graphs this costs time and memory on each edit, even though a command usually touches little. Steps should cost only what the command changed, plus a comparison of the graphs at the start and end of the step. Undo and redo must still behave as before, including after the document is edited outside any step.

Right now beginStep copies the whole document into m_stepBefore via state(). endStep first lets each graph take back equal blocks from that copy with shareEqualBlocks. It then compares the copy with a fresh state(), and UndoHistory::record stores the entire before state. undo and redo swap full states through takeUndo and takeRedo. Trimming works by walking retainedBytes over every block of every stored state. I want each step to hold only the difference. I'll keep one baseline, m_seen, which is the document as the history last saw it. Its graphs share points with the live document, so keeping it costs the titles and appearance once, not once per command. endStep will use advance(m_seen, refs()) to produce the backward change and move m_seen forward. undo and redo apply the stored change through refs() and store the inverse on the opposite side.

The hard case is a document changed outside any step. Then m_seen is stale, and stored changes would apply to the wrong base. Before any step, undo or redo, followDocument detects this with sameDocument. It re-bases the newest undo and redo steps so they start from the current document, then resets m_seen. If applyChange throws, the step must go back untouched. The header needs refs, refreshAfterRestore, followDocument and the DocumentChange include. Tests should check undo and redo round trips, a step where nothing changed, an edit made outside a step followed by undo, and byte trimming.